Forgetting a memory with `nodrel forget` does not fully take it away. When the server saved a correction or a session-context note, it also stored a memory that mirrors it. Forgetting that memory hides it from `list` and recall, but the context tool still shows the correction or note, so forgotten guidance keeps coming back in later sessions. Forgetting should remove whatever the server saved beside the memory, for the memory's own project. Other corrections and notes must stay.

Today `forgetMemories` marks the memory row with `deleted_at` and commits, and nothing else. The server saves a correction, a session-context note or a standing instruction in its own table and also writes a memory that mirrors it. The context tools read those tables directly, so the soft-delete never reaches them. The cause is not in the context tool. The copy it shows simply has no idea the memory was forgotten.

Those tables have no link back to a memory id, so I match on what they share: content equal to the memory body, and a project whose path IS the memory's project. I use IS rather than = so a memory with no project still compares sensibly. Adding an id column would be cleaner, but it means a schema change and a backfill. Corrections and context notes can simply be deleted. Instructions have an `active` flag, so I retire them instead, and I include global-scope ones. All of this runs inside the existing transaction, so a forget never leaves a half-removed state. The cleanup also runs for a memory that was already forgotten, which heals older leftovers.

A mirrored save could write the same body again and quietly revive the memory. So the write path probably also needs to refuse a forgotten body unless the caller explicitly asks to revive it.

The test should save one correction and two context notes through the server, then forget the correction and one note by id. The context must then drop both of them. It must still show the remaining note and the unrelated "staging database is reset" entry, which the fixture probably seeds.